The create-drives command in the main window always jumps to the same page. A user who has ticked "always use the wizard" should land on the creation wizard instead. Without that, the preference has no effect. The existing page-routing test should cover both cases.

The page-box test in MainFormTest triggers each menu action and checks which page becomes active. When the wizard checkbox cbAlwaysUseWizard is checked, aCreateDrives should show pWizardHome, which CreationWizardPage manages. When it is unchecked, the command should open the creation page itself. My plan is to wire this in the main form's creation setup so that aCreateDrives checks the checkbox before choosing the page. I don't want the wizard page to intercept the action on its own. The form already owns the page box and the action, so the decision belongs there.

In the test I check the box, trigger aCreateDrives, and expect pWizardHome. I clear the box again before the table loop runs. That way any table entry for aCreateDrives still expects the non-wizard page, and the checkbox state cannot leak between cases. The test also asserts that the checkbox exists, so a missing widget fails clearly and doesn't crash on a null pointer.